The tool only builds and runs on POSIX systems. Its file layer and background chunk pipeline assume integer file descriptors. We want it to build and run natively on Windows, with UTF-8 paths and proper interrupt cleanup, while POSIX behaviour stays exactly as it is.

Today `chunk_pipeline::shared` keeps `in_fd` and `out_fd` as plain ints set to -1. `start` fills them from `input_.fd()` and `output_.fd()` before launching the helper thread, which then does its positioned reads and writes on those descriptors. Now that `input_file` and `output_file` hold a `file_handle` (a HANDLE on Windows), there is no int to give. So the pipeline has to carry the same platform-neutral type, start at `no_file`, and take `handle()` instead of `fd()`. I could convert to an fd on Windows with `_open_osfhandle`, but that would tie the pipeline to the CRT and add a second close path. Passing the handle straight through keeps one representation.

The helper's read and write calls probably go through the raw I/O layer and need checking so they take `file_handle`. On Windows, positioned I/O moves the file pointer, which the new layer restores. Tests should check that chunked output is byte-identical on both platforms, including appended entries whose offset is below 0.